The SIO invariant check reports a status mismatch as raw hex, for example SioEarlyInitPei returned 0x8000000000000007 while InstallPpi answered some other hex value. Readers have to decode these by hand. The message should give both statuses by their EFI names, as the fault matrix's other output does.

Right now sioInvariantViolations compares report.modules[0].status with the status injected for InstallPpi call 1, which falls back to EFI_SUCCESS. When the two differ, it formats both values with {:#x}. The fault matrix is also starting to print each case's status by name and to give a board-file "faults" entry that uses that name, so a hex-only invariant line will not match the rest of the output. The shared sim::statusName helper from sim/common/status.h already turns a status into its name. I'll include that header and pass both values through it instead of writing a local lookup table.

How statusName handles a value it doesn't recognise still needs checking. It should fall back to something readable, probably hex, so no information is lost. A test should pin the exact message for an injected InstallPpi failure, with both names spelled out.